When I point the simulator's device at an existing folder, it will use whatever I name. With the shell's `--device` option, a non-empty folder that torvane-sim did not make is taken over as-is, and files get written into it. In every mode, a folder that happens to carry the device marker is accepted even if it is `/`, my home folder, the source tree, the build folder, or a git checkout. A later fresh run would then empty it. A device folder should only ever be missing, empty, or one the driver made. It must never be one of those places, whatever marker it has.

Today `Device::create` turns a given folder into an absolute, lexically normal path. It checks for foreign contents only when ownership is `KeepFresh`. In that mode, a non-empty folder without the marker is refused, and a marked one has every entry removed. `UseAsIs`, which the shell's `--device` uses, skips the check entirely. The device tree is created on top of anything already there. The marker is also the only guard: a stray `.torvane-device` in `/` or in `$HOME` would be enough for `KeepFresh` to wipe it. That is far too much trust in one file.

I want two independent guards. The first is the ownership check, which I move out of the `KeepFresh` branch so it covers both modes. Any non-empty folder without the marker is refused. Only the emptying stays conditional on `KeepFresh`, so `UseAsIs` still finds what the last shell left behind. The second guard runs before anything is touched and does not look at the marker at all. It refuses the file system root, the home folder, the source tree, the build folder, any folder that contains one of those, and any folder with a `.git` entry. I could have tried to harden the marker instead, for example by putting something unforgeable in it, but a list of places that must never be used is simpler to reason about. It also holds even when a marker was copied somewhere by accident.

The comparisons have to be done on resolved paths. Otherwise a symlink, `..`, or a trailing slash would slip past. I use `weakly_canonical` and fall back to `absolute` plus `lexically_normal` if that fails. A trailing slash leaves an empty final component, so I strip it unless the path is the root itself. "Contains" means the folder is a component-wise prefix of the protected path. I test that with `std::mismatch`, not a string prefix, so that `/home/al` is not taken to hold `/home/alice`. Home comes from `HOME`, falling back to `getpwuid` if it is unset or empty. If neither gives a value, that check is skipped. The source tree is derived as the parent of `resourcesFolder`, and the build folder as the parent of `binFolder`. That matches the layout's shape, though it probably deserves a look if layouts vary.

The error messages should tell the user what to do, so each names the reason and suggests an empty folder or one torvane-sim made. The header comment on `create` needs to state the new contract for `KeepFresh` and `UseAsIs`. The fresh, temporary path is left alone, since it makes its own folder from a pattern.

The tests should pin down several things. `UseAsIs` throws on a foreign, non-empty folder and leaves its file untouched, with no `var` created inside it. A missing folder gets made, and on a second `UseAsIs` run it keeps a file the first run left. Also, for `/`, a fake `HOME`, its parent, a checkout, its build folder, the source tree, and a folder holding `.git`, both ownerships throw, and each folder other than `/` is given a marker and a precious file that survives. The test has to set `HOME` and restore it afterwards.